When play starts and the start panel is hidden, the name box in the desktop window still has keyboard focus. Letters typed during play change the player's name, and its caret keeps blinking where no one can see it, waking the game twice a second. Hiding a panel should take the keyboard away from the controls inside it.

Controls::show just calls setVisible on the named widget. Hiding a widget that holds focus, or whose child holds it, inside a form embedded in the desktop window apparently leaves that focus in place. So the window's focusWidget stays on NomeGiocatore after Frame1 is hidden. Keys typed in play go to the hidden line edit, and its caret timer keeps firing. In a form with a window of its own, hiding the control appears to move focus away already. I want the embedded form to behave the same way.

The fix belongs in show rather than in the game logic. Before hiding, I check whether the control's window focusWidget is the control or one of its descendants, using isAncestorOf. If it is, I call clearFocus. I only do this when visible is false. Showing a control does not touch focus. Clearing focus instead of passing it on keeps the change small, and keys should still reach the form. The test checks three things in play: Frame1 is hidden, the name box is not the focusWidget, and typing "xy" into the viewport leaves the name as "Anna".